The main window's lower area and right-hand column break under anything but the default font. On systems with only CJK fallback fonts, or at 150 % scaling, the five command buttons touch each other, the option checkboxes crowd the keep-count row, and the help text and job-status area overlap or clip. The controls should stay inside their group boxes, show their full text and never overlap, at any font or scale.

Separately, a finished run that has something to report, such as files that could not be copied, produces a tray balloon and then message boxes as well. Each outcome should produce one notification. That is a balloon while the window is in the tray, and the usual boxes otherwise.

Today `buildWindow` places every control at fixed pixels. The command buttons are 113 wide, but their left edges are 8, 120, 232, 344 and 453. Each button therefore overlaps the next by a pixel, and the last overlaps the fourth by four. The two new options sit at fixed points beside the keep count, at 290 and 440 on row 331. The share box is moved to 354 and sized to its text. Both positions only work if the text is as narrow as the default font makes it. The help labels go at fixed tops, and their lines are squeezed with an HTML `line-height:80%` so that a taller CJK fallback font still fits the gaps. The status area is a fixed 200 by 150 box at 576, 312. A taller font or a 150 % scale breaks all of these together. The red heading keeps its fixed height even when its 21-pixel font needs more.

I keep the absolute positions where they already work rather than switching the whole form to layout managers. That would move everything and lose the familiar arrangement. The fixes are local. The buttons stay at 376 but go 112 apart and 110 wide, which leaves a two-pixel gap between them. The three options move out of the keep-count row into a row of their own below the buttons, each at its natural size. A small helper flows them left to right and starts a new row when the next one would pass the left column's width of 566. It always places the first widget of a row, so a single very wide option still appears. The heading only ever grows to its size hint and never shrinks.

For the help text I drop the line-height trick. Squeezed lines depend on the font and can clip glyphs. Each help group is placed at its usual top unless the group before it ends lower. If it does, that group and every group after it move down by the needed amount. The shift only grows, so groups stay in order. The status area then starts at 312 or a little below the last help group, whichever is lower, and runs to the box's inner height of 473. If the help text pushed it very far down, the area would get short. The test below should catch that.

The notification problem is in `finishRun`. It calls `notifyInTray` and then goes on to show message boxes for skipped entries and the rest, even while minimised. I will have `notifyInTray` return whether it showed a balloon, and `finishRun` will return early when it did. `notifyInTray` should also return false when there is no tray icon or the platform cannot show messages. Then a balloon that cannot appear falls back to the boxes instead of swallowing the report. Success stays quiet in the tray and returns false, so `finishRun` carries on to its usual handling. The header declaration changes to return bool.

The old test checked that only the share box stayed clear of its neighbours. It missed the overlapping buttons entirely. I'll replace it with a general check over every visible direct child of both group boxes. Each child must lie inside its parent and must not intersect any other child. Each must also fit its content. For buttons that means text width plus a margin across and the font height down. For line edits and time edits it means the font height plus a little. For word-wrapped labels it means `heightForWidth`, and for everything else the size hint. The round-trip of the share setting through the config file stays as its own test.

That check only means something under the hard conditions. It should probably also run with only a CJK font installed, with a guard that fails if "Noto Sans CJK SC" is missing when that is required, and at 150 % scale. Whether the test build actually sets this up still needs a look.